The JPEG codec and analysis helpers (`JpegAnalysis`, `JpegDecompressor`, `JpegCompressor`, `OwnedFile`, `JpegInfo` and the colour-space constants) sit inside the PDF converter, under `conv/pdf` and in the `tnw::conv` namespace. Other parts of the project that need to read or analyse JPEGs cannot use them without pulling in the PDF converter. They should become a shared common image component, and the PDF converter should keep behaving exactly as it does now.

Today the page-list builder includes `conv/pdf/jpeg_codec.h` and uses `OwnedFile` and `JpegAnalysis` unqualified, because it lives in `tnw::conv`, the same namespace as the codec. `addJpegPage` opens the file through `OwnedFile`. `buildPageList` runs `JpegAnalysis::analyse` on a path, and both map a nonzero result to `kPageJpegAnalysisFailed`. Nothing about this logic needs to change. The need is that the codec and analysis are general-purpose, so keeping them in the PDF converter's tree and namespace ties every user to that module.

I am moving `jpeg_codec` and `jpeg_analysis` under `common/image` and into `tnw::image`. I prefer that over a `using` declaration or an alias kept in `tnw::conv`, because an alias would hide the new ownership. Explicit `image::` qualifiers make each PDF-side dependency on the shared code visible.

Every consumer has to follow: the page-list builder, `jpeg_wrap`, `jpeg_reencoder` and `tiff_writer`. In `tiff_writer` that includes the `kJpeg*` colour constants in its switch, and any header that declares functions taking `JpegInfo`. The stream fuzz harness probably now needs its own include of the codec header. Nothing should change at runtime, so the existing tests only need to build and pass. They should confirm that analysis success or failure still maps to the same page error codes.